The computed columns of a saved query come out of the schema catalog with no type. These are things like Sum(price), Max(sold) or Count(*), and SQLite declares no type for them. A client sees a blank type in the catalog. A statement that reads from the view gets untyped fields, so a currency total does not come back as BCD and a date does not come back as Date/Time. The columns should carry the Access type Jet would give their expressions. This should hold even when one saved query reads from another. A view built outside the saved-query list, or a saved query whose text no longer translates, should stay untyped. Saved queries that refer to each other in a cycle must not hang.

Today the catalog gets column types in only two places. The free function ReadColumns in the anonymous namespace runs PRAGMA table_xinfo for SqliteCatalog::Columns, which serves the dialect layer. ReadCatalog builds the object list for Catalog(). Both map each declared type through ColumnOfRow and AccessTypeOfDeclared. A view column such as sum(price) has no declared type, so it ends up AccessType::Unknown. The database does keep the Jet text each saved query's view was made from, in the saved-queries view named by kSavedQueriesView, with name, kind, jet and refusal columns. Nothing reads that text back when typing columns.

The plan is to look up the view's Jet text in that list. The lookup is case-insensitive on name, requires kind 'query' and a NULL refusal. I then run the text through TranslateJet with the catalog itself as the JetCatalog and take translation.TypeOf(i, count) for each column that is still Unknown. Declared types are left alone. If every column is already typed, I skip the lookup entirely. An empty Jet text means a view of another making, or a database without the list, and I leave those alone too. If the text throws a DbError when translated, the columns simply stay Unknown, because a stale query must not break catalog reading.

Doing this through translation means the catalog must call back into itself. Translating "SELECT Total * 2 FROM Totals" asks Columns("Totals"), which reads Totals and translates its text in turn. So ReadColumns has to become a const member of SqliteCatalog with access to db_ and this, rather than a free helper. I'll put the typing in a public TypeComputedColumns. ReadCatalog also needs it for the objects it builds, so SqliteConnection needs a Tables() accessor that exposes its catalog_. I could try to infer types from the SQLite expression instead, but the dialect layer already knows Jet's typing rules, such as Count giving Long Integer and a division giving Double. Reusing it keeps one source of truth.

Recursion brings two hazards in Columns. The first is a cycle: Loop1 reads Loop2, which reads Loop1. To break it, I insert the map entry as nullopt before reading. A nested lookup then sees "no table" and stops, and the translation probably either fails or types the column Unknown. The second is the bound: when tables_ reaches kMaxRememberedTables it is cleared. Clearing while an outer read holds the iterator `it` would leave that iterator dangling. So I'll count reads in progress in a mutable reading_ and clear only when it is zero. If ReadColumns throws, I decrement the count, erase the placeholder so a later call retries, and rethrow. Erasing by iterator is fine here because no clear can have happened while reading_ was non-zero.

The header gains the private ReadColumns, the reading_ counter and the public TypeComputedColumns. The source needs db/DbError.h for the catch. SavedQueryJet replaces the old free ReadColumns in the anonymous namespace. Whether TranslateJet and JetTranslation are already visible here still needs a look.

The test should build Sales with CURRENCY, DATETIME and SMALLINT columns. Totals gets sum, max, count(*) and sum(qty)/2, and the expected types are Currency, Date/Time, Long Integer and Double. Over Totals is built on Totals and should be Currency. Plain is a view outside the list and should stay blank. Loop1 and Loop2 name each other; the test just checks they finish and that Loop1 still reports one column. It should also open a query over the views and check the field classes: BCD with value "3.3", DateTime, and BCD again. Selecting from Loop1 should still return "1".